When a working table is filled from the model, a number outside its field's valid range is written at the nearest end of that range. A later store then writes the shifted value back, even if the user only opened and left the editor. Opening and leaving an editor should never change the configuration. Rows the user did not touch should leave the model exactly as it was.

Right now TTableWalk holds only the table. A Fill walk empties the table first, and a Store walk posts any pending edit before it walks the rows. Appended rows have their numbers clamped into range, so a fill never stops on one odd value. But a store cannot tell a clamped row from one the user changed, and it copies every row back. The zonal settings loader writes Time Delay straight with SetAsInteger, so it gets no clamping at all. Tracking edits field by field would mean hooking every delegate and grid path. Dropping the clamp would bring back failed fills. I would rather remember what the fill wrote. When a fill finishes without an error, I keep a copy of every row's values, compared through the table's schema. I use the count of uncaught exceptions taken at construction to tell a clean end from an error.

Then a store asks RowEdited() of each row and skips rows that still match. A table with no copy counts every row as edited: one never filled, one whose fill failed (the copy is dropped when a fill starts), or one now holding a different number of rows. A table's copy goes away when the table is destroyed. I expose SetNumberInRange so that loaders like the zonal one clamp the same way. The field-name helpers move to QString and to the schema's named fields, which probably means the header needs TableSchemas.h.

Tests should pin down four cases. A fill with an out-of-range value, followed by a store with no edits, leaves the model unchanged. Editing one row stores only that row. Adding or deleting a row makes every row count as edited. A failed fill makes every row count as edited.